The list benchmark measures an unrealistic log: one size of 100,000 rows, seven fields filled, and a fixed remark and time in every row. Real logs have many more columns, and the overview benchmark now builds its logs from real-looking data. The list benchmark also still uses copied row objects, which no longer matches how the list works. I want it to run on logs shaped like real ones at 10,000, 100,000 and 1,000,000 catches. It should also time, in the same run, one plain read of every cell, so the list's cost can be judged against that floor.

Today the benchmark builds one static table of 100,000 rows from a small random generator. Only seven fields are filled: Fangdatum, Fangzeit, Fischart, Faenger, Laenge, Gewicht and Bemerkungen. Fangzeit is always "07:45" and Bemerkungen is the same sentence in every row. Against that it times switching to all catches (years, the catches call, and a date sort with the newest first), one column sort for columns 1 to 5, and one filtered case for "Tom" in 2006. Each case works on a std::vector of catchlist::Row whose cells are copies. A table that thin says little about a real log, where most of some thirty columns carry data. A single size also cannot show how the work scales.

The list code now works on row numbers into the table. catches returns std::vector<int>, sortRows takes the table, and cells are read through a Columns helper. The benchmark has to follow that. For the show-all case I pass a days vector into catches and hand it on to sortRows. That is probably the day numbers worked out during the filter, so the date sort does not parse dates a second time. The column-click case calls sortRows without it, which is what a real click does. Nothing needs a SetLabel any more, because the size is the argument.

For the data I use the shared realistic generator that the overview benchmark also uses, benchlog::generate and benchlog::table. It is better to share it than to grow the local random filler into a second copy of the same idea. That way both benchmarks measure the same shape of log, and a change to the shape shows in both. For the filtered case I pick "Jürgen" and 2011. I still need to check that this name is among the generator's anglers and that 2011 falls inside its date range, or the case times an empty result.

The largest log takes most of a gigabyte, so a static table per size is out. I keep one log at a time behind a unique_ptr. When a benchmark asks for a different number of catches, I reset the pointer before building the new log, so two large logs never live at once. The check compares RowCount with the requested count. That only works if generate(n) gives exactly n rows, which I need to confirm, or every call would rebuild. To keep each log built once, I register the benchmarks in groups by size: everything at 10,000, then everything at 100,000, including the column clicks and the filtered case, then everything at 1,000,000. This relies on the runner keeping registration order, which I believe is its default.

The floor is a pass over rows 1 to RowCount and fields 1 to FieldCount that adds up db.view(row, column).size(), with DoNotOptimize on the sum. It reads each cell once through the same view the list uses, without copies. It runs at all three sizes next to the show-all case. That makes the gap between the list's work and a bare read visible within a single run, instead of leaning on absolute times that differ from machine to machine.

A benchmark pins no behaviour, so correctness belongs in the unit tests. They should check that catches returns row numbers with the newest row first and filters the angler exactly and by year. They should check that reading a missing row gives empty cells. And they should check that a sort with the days from catches orders rows just like a sort without them. I still need to look at whether that last check exists yet.